The host test fixture is heavier than it needs to be. It has a stop helper that probably only one test uses, and it checks the storage file and its lock file separately. The fixture should be leaner and each end-state should read as one expectation.

Right now `refusal` checks the storage file against `nameWasTaken` and then checks the lock file on its own. `expectCleanEnd` likewise checks that neither file is left, in two statements. `terminate` only calls `requestStop` and then `expectCleanEnd`, and it carries the Windows note about readers mapping the storage. That note really belongs where the test calls `ready.detach()`.

I'll fold the pair in `refusal` into one comparison of two pairs. A failure then prints both facts together. In `expectCleanEnd`, one negated "either file exists" is enough, because any leftover file is the failure. The cost is that this report no longer says which file stayed, and I accept that. I'll drop `terminate`. Its caller, probably just the device-order test, will call `requestStop` and `expectCleanEnd` itself, with the Windows note on its detach line. Other callers of `terminate` still need checking. The timeouts and exit statuses stay as they are.